The code in this file is wrapped by a narrower column limit than the rest of the project now uses. Short lambda calls are split across lines, and that makes them harder to read. The file should be reformatted to the current style with no change in behaviour, so it matches the other sources.

Two spots in this file carry line breaks from the old, narrower wrapping. In order_members, the std::stable_sort call with its name-comparing lambda is split over two lines, though it fits on one at the current width. In equal, the object branch splits the size check and the std::equal call into separate aligned continuation lines. I am only reflowing these. The sort still uses stable_sort on first, so equal names keep their order and the "last one wins" dedup that follows stays correct. The member comparison keeps checking first and then recursing into equal on second.

For equal, I let the formatter break inside the lambda body rather than before std::equal, since that is how the wider limit lays it out. Other files get the same pass. Their long SQL string initialisers move onto their own indented lines, with no text changed. No new test is needed, and the existing tests should pass unchanged.